When a table is copied from SQL Server into the embedded (SQLite) database, a whole decimal that does not fit in 64 bits is silently stored wrong. If the destination column is an int or bigint, 9223372036854775808 ends up as the float 9.2233720368547758e18, and the copy still reports success. SQL Server refuses such a value with its arithmetic overflow error (8115). The embedded copy should do the same: refuse the row with that same error, naming the column's type, and keep the rows copied before it. Values that fit in 64 bits must still be stored exactly as integers.

Today `wholeOfDecimal` reads the source decimal's exact text. If the value is whole and fits in a qint64, it binds the 64-bit integer. Otherwise, for a whole value, it binds the plain digits and relies on the server to convert or refuse them. That reliance holds for SQL Server, which raises 8115 on overflow. SQLite does not. A column whose declared type contains "INT" has integer affinity, and SQLite turns number text past 64 bits into a REAL. So the row is kept with a rounded float, and the transfer answers True. The data is corrupted and nothing reports it.

The fix belongs where the value is prepared for binding, because only there do I know that the digits overflowed. I'll give `wholeOfDecimal` a third argument naming the destination column's type. When that name is not empty and `decimal::toWhole` fails, I raise 8115 with SQL Server's own wording, "Arithmetic overflow error converting numeric to data type X." An empty name keeps the old behaviour, which is right for SQL Server destinations and for columns without integer affinity.

I could instead check the destination column's `QMetaType` through `isWholeNumber`, but Qt's SQLite driver reports a bigint column as text. So I need the declared type from SQLite itself. I'll add `Recordset::declaredType`, backed by a new `sqliteDeclaredType` that calls `sqlite3_column_decltype`. I'll pull the statement-handle extraction out of `sqliteColumnOrigin` so both functions share it. `declaredType` returns empty on the ODBC path or for an expression. In `transferTables` I'll build a parallel `integerTypes` list while collecting the destination columns. The rule "contains int, case-insensitive" is SQLite's affinity rule. To get the name for the message, I map a declared type starting with bigint, smallint or tinyint to that name and anything else to "int". The condition that currently skips the whole-number path for non-whole meta types also needs a look. A bigint column shows up as text, so it would probably never reach `wholeOfDecimal` unless that check takes `integerTypes` into account.

Edge cases: the exact boundaries 9223372036854775807 and -9223372036854775808 must still go in as integers. One past each bound, and a 20-digit value, must be refused. A decimal with scale such as 12.00 must still land as the integer 12. A decimal with a real fraction is unaffected, since it returns early. Because the raise happens mid-copy, rows already inserted must remain. SQL Server behaves the same way when it refuses a row, so I'll rely on the copy's existing commit behaviour.

The test runs each case against both an int and a bigint destination column. The source has three rows, A, B and C, with the odd value in B. For overflow cases, I'll assert that the copy fails with number 8115 and the exact message naming the column type, and that only A remains stored as integer. For values that fit, I'll assert no failure and that all three rows are stored with typeof integer. That check also confirms that no float slipped in.